Panels cannot be exported today. A user who wants a chart for a report or the data for further analysis has to take a screen grab or copy the numbers by hand. Each panel should offer export of its chart as a PNG, at the panel's size or at double size, and of its data as CSV. A panel that shows the measurements table should export that table. An empty panel or a target that cannot be written should give a clear message and leave no file, not even a partial one.

At present setupInstruments sets up the cursors and markers and then calls setupSpectrumAveraging. Two places in this file build small buttons for title bars: the "next" button beside markerSwitch, and the averaging reset button btnFrequencyAverageReset. Each sets the same inline style sheet, a light grey background, black text, no border and 1px 8px padding, with a white background and a 1px rgb(67, 134, 186) border on hover. That matches the colours of the form's title-bar lists.

Export needs more of these buttons, probably one or more per panel, so I move the style into one file-scope constant, kTitleButtonStyle. Both existing buttons then use it, and the new export buttons will use it too, so they cannot drift apart. It becomes a const char* constant used through QLatin1String rather than a repeated QStringLiteral, because the text is plain ASCII and a single definition is enough. The export work itself goes in its own unit, mainwindow_export.cpp. The header gains setupExport, exportWithDialog, and the public exportPanelImage, exportPanelData and defaultExportPath. It also gains a per-panel QDateTime array for the frame time. Here I only add the call to setupExport at the end of setupInstruments, after the averaging set-up, so the title-bar layouts exist before export buttons go into them. The unit must be able to see the shared constant, which it can't while it is file-local, so that still needs a look.

The test should cover these cases. An empty spectrum panel returns false with a message and writes no file. A spectrum CSV holds only the points inside the visible 0 to 500 MHz range, with x converted to Hz. A path in a missing folder gives an error that names the file. PNG output is the view's size times 1 or 2 on a dark background. No temporary files are left behind.